The template checker misses problems that the editor pages or the terminal would catch or quietly change. It compares only two derived values, the menu item count and the form's last input line, and only warns about them. Every other value that saving works out goes unchecked. The checker should report any stored derived value that disagrees with what saving would write. It should also catch bad line settings, security passwords the Settings page refuses, forms that save zero-length records, and lookup lines that can never fill. It should be able to check a raw template file, including one of the wrong size.

Today `Checker` checks two derived fields by hand. `CheckMenu` counts named items against `itemCount`, and `CheckForm` recomputes `LastInputLine` against `lastInputLine`. Both report only a `Warning`, and nothing else that save preparation overwrites is compared. Saving derives much more than that: record field count, key position, record length, menu caption flags, lookup-driven max lengths and reader copies. I want one general pass, so I use the shared stale-derived-values helper and report each mismatch as an error giving the field, the value in the file, what derives it and the derived value. With that pass in place, the two hand-written comparisons are no longer needed, and the messages that used the `Plural` helper use `Counted` instead.

For the record-length check, calling `DeriveRecordLayout` on a raw form would give the wrong answer. Preparation first adds pass-down lengths and code-ID bytes. So the constructor takes layouts from `SavedRecordLayouts`, which runs `PrepareBlocksForSaving` on a copy of the blocks. The layout tool should switch to the same source so both agree. A form whose layout has fields but length 0 is an error.

Line checks move into a separate `CheckLine`, which runs on every non-nil line. It checks the following:
- A type code above `kTypeReadFrom2D` is reported, and I return at once, because the later checks depend on the type.
- Large-data and read-from-2D lines without the 2D reader are reported, since OK on the Form page turns them to nil.
- An input source above `kSourceAll` is reported.
- A max length above `kSplitBlock` is reported for anything but large data.
- The existing min-above-max check stays.

The initial value is checked only when `initialValueOn` is 1 and the type really starts with it, because on lookup and image lines the switch means something else. A value longer than max is reported first. Otherwise a non-empty value that fails `FitsLineType` is reported. That predicate moves out of the input-check code into a shared place, so the checker and the terminal input path accept exactly the same data.

Prompts longer than `kPromptShownLength` are errors because Open drops the rest. Prompts that are only longer than `kTerminalColumns` get a warning. The security password goes through `CheckPassword`, with separate messages for too long and for invalid characters. For lookups, when a form uses a lookup file, I look for an input line whose `lookupField` equals `keyField + 1`. If none exists, every lookup line on the form is reported as never filled. Messages need the right article for type names, so an `ALine` helper picks "a" or "an" from the first letter inside the quotes.

For whole files, `CheckTemplateFile` reports `FileSizeProblem` as a file error. It then lays the bytes over a freshly reset default image, so a short file is still checked against sensible defaults, and copies the blocks from `kBlocksOffset`. I allocate the document and the blocks on the heap, probably because they are large.

Tests should cover these cases:
- A stale derived value is reported as an error.
- A lookup line with and without a linked key input line.
- A prompt just above each limit.
- An initial value that is too long or the wrong type, with and without the switch on.
- A large-data line with a non-2D reader.
- A truncated file that still yields block findings alongside the size error.